The history-command test clicks controls in the data-editing dialog by reaching directly into the dialog's public member pointers. This couples the test to the dialog's internal layout. The test should find the controls without those members, so the dialog can hide or restructure its widgets without breaking the test.

Right now the test DatenbearbeitungGibtJedeAenderungAlsSchritt gets the editor dialog e and then clicks e->chkKorrektur, e->optPunkte and e->cmdSchliessen through QTest::mouseClick. That only works while those widgets are public members of the dialog. The dialog's widget members are probably becoming private or being moved into a generated UI struct, and these direct accesses then stop compiling. I don't want to add friend declarations or accessor methods just for tests. Instead the test will look the widgets up by object name. A small helper, Regler<T>(dialog, name), will wrap findChild and fail the test if the child is missing, so a nullptr never reaches mouseClick.

The catch is that the dialog has to set objectName on these widgets: "chkKorrektur", "optPunkte" and "cmdSchliessen". I still need to confirm that. The assertions stay as they are. Clicking the checkbox must turn off Korrektur, the radio button must make DatenAnzeigen() 2, and closing the dialog must leave steps that undo can revert.